The editor can now be drawn at a zoom factor. At 200 %, though, every bitmap (control graphics and bitmap-font glyphs alike) is the 1x image blown up with nearest-neighbour sampling, so it looks blocky. At non-integer zooms it is also sampled unevenly. I want bitmaps to carry an optional double-resolution image. For resource bitmaps this comes from a matching "<number>@2x" PNG resource. That image should be used when drawing above 100 %, while the bitmap's reported size stays that of the 1x image. Images at other zooms should be smoothed rather than sampled raggedly. Drawing at 100 % must stay pixel-exact.

Right now CBitmap holds a single cairo surface that loadPNG fills. drawAlphaBlend uses cairo_set_source_surface at rect.left - offset.x, rect.top - offset.y with CAIRO_FILTER_NEAREST. drawMasked uses cairo_mask_surface at the same position and leaves the default filter. So once the frame scales the cairo context, the 1x pixels are stretched into blocks. Nearest sampling at a zoom like 1.5 duplicates some rows and columns and not others. There is nothing in the bitmap that could supply finer detail.

I'll add a second surface, surface2x, beside the first. I'll turn loadPNG into a static decodePNG that returns a surface or nullptr, so the same decoder can fill either slot without side effects. The resource constructor looks up "<id>" and then "<id>@2x". The name buffer grows from 32 to 40 so the suffix always fits after the longest long. The 2x lookup only happens if the base image decoded. A public setHighResolutionPNG also lets fonts and other callers attach a 2x image. It refuses anything that isn't exactly twice the width and height of the 1x surface. That keeps getWidth and getHeight, which still read the 1x surface, consistent with what gets drawn. It also destroys any earlier 2x surface before replacing it, and the destructor frees both.

Choosing between the surfaces needs the zoom the context draws at. Rather than passing the frame's zoom down, I'll ask the context itself. getScaleFactor maps a unit x vector through cairo_user_to_device_distance and takes its hypot. That way it also works for tests that just cairo_scale a CDrawContext. A makePattern helper builds the source for both draw paths. It picks surface2x when it exists and the scale is above 1.001. It sets the pattern matrix to scale by the image pixels per frame pixel (2 or 1) and translates by the frame-pixel origin, so placement is identical whichever image is used.

The filter choice matters for keeping 100 % exact. If device pixels per image pixel is a whole number of at least 1, nearest sampling copies cleanly. That covers 1x at 100 %, 2x at 200 %, and 1x at 300 % when no 2x image exists. Everything else gets CAIRO_FILTER_GOOD. Filtering near a clip edge would blend in transparent texels beyond the image, so I'll set CAIRO_EXTEND_PAD. Edge pixels then repeat instead of fading, which matters for sprite strips drawn through an offset. The patterns are owned by the caller, so both draw functions destroy them after painting or masking.

The glyph images need a 2x counterpart too. The font generator should render every cell again at twice the pixel size into an "@2x" PNG with the same metrics. The font loader probably has to attach it through setHighResolutionPNG or the resource path; that still needs a check. The header comments for CBitmap and CDrawContext should describe the 2x image and the scale factor.

For a test, I'll draw text from a bitmap font at zoom 1 and at zoom 2 (via cairo_scale) and check three things. The font's character bitmap should report hasHighResolution. The bright-pixel bounding boxes, in frame coordinates, should agree within a pixel. At 2x, a meaningful number of 2×2 blocks should differ internally, which proves the detail comes from the sharp glyphs and not from upscaled 1x pixels. Broken or missing fonts must still be harmless.